Several game-dialog tests drive the random generator with hard-coded raw values. One is the literal multiplier 3277 that turns a digit into a generator value, and one is a fixed expected score of 800 for a perfect grade. The multiplier is copied across several test files. The score test silently assumes today's scoring rules. If the digit mapping or the scoring changes, these tests break for reasons unrelated to what they check. The tests should share one definition of how scripted digits are produced. The high-score test should check the score the game actually computes, not a number typed into the test.

Right now the fixture in this dialog test feeds digits to the generator by returning `d * 3277` from a lambda. A sibling test has its own `RawFor(d)` doing the same multiplication, and another test builds a `CGameDlg` with a lambda that always returns 3277. Each copy encodes how the game maps raw generator output to a digit. The grade test also asserts the literal "800" in the final-score label and 800 in `highScores.score[0]`. Its comment claims that 0+1+2+3+4 = 10 is worth 800 points. That ties the test to the current scoring table as well as to the digit mapping.

I'll route every test through a shared `fakes::ScriptedRandom`. `ValueOf(d)` replaces the multiplication, and `Repeating({1})` replaces the constant-3277 lambda. The mapping then lives in one place. For the score I'll compute it the way the game does: call `Evaluate` on `dlg->Flow().Expression()` with no try (0) and `SwitchesOf(app.settings)`, then take `.points`. I could hard-code a new number instead, but that repeats the original problem.

One subtle point is that the test relies on the computed points beating every default high score. Otherwise the name entry would never appear. So I'll `ASSERT_GT(points, highScores.score[0])` up front to make a broken premise fail clearly, not hang or time out waiting for the dialog. The lambda has to capture `points` by value, and the label check compares against `QString::number(points)`. The remaining assertions stay as they are: the name encoding, "ABC" pushed to slot 1, `hiScoreMode` and `problemIndex` reset to 0. The fake's header and `engine/Evaluator.h` need including here, and the other test files switch to the shared helper too.